When a DB2 floating column holds NaN or an infinity, its value comes out as the C library's spelling ("nan", "inf", "-inf") instead of the server's "NaN", "Infinity" and "-Infinity", so it does not read back as the same value. Values should also always print without an exponent.

FormatFloat calls std::to_chars in fixed format into temp, one byte short of kTempSize. If that fails, it falls back to the shortest form, which can use an exponent. For a non-finite double, to_chars writes "nan", "inf" or "-inf", possibly "-nan" too. Neither the server nor our number text recognises "inf", "-inf" or "-nan". The server's own spelling is what it reads back, and the number class now keeps exactly "NaN", "Infinity" and "-Infinity". So the fix belongs in the formatter: check std::isnan and std::isinf first and copy the server's word into temp. That maps a NaN of either sign to plain "NaN". Teaching every reader to accept "inf" would spread the problem instead.

The comment should also promise plain notation. The engine's numbers have no exponent, and the longest value, from the smallest doubles, runs to about 330 characters. I still need to confirm kTempSize fits that, so the exponent fallback never triggers. The test should cover both ends of the range (5e-324, -4.94e-324, the largest double, the smallest normal). It should check that each text holds only digits, '-' and '.', and reads back through strtod. It should also check that NaN and ±HUGE_VAL give the three words.